Opening the Venue page is slower than it should be. Its constructor draws every decorative picture up front: the two "stacked configuration" warning panels, the four cabinet model badges and the stage-angle badge. Yet for any given model most of them stay hidden. The rigging array-config page already avoids this by drawing its pictures only when they first appear. Venue should do the same, and that behaviour should live in one shared control rather than a page-private class. Pictures must still come out right when a page is printed without ever having been on screen.

Right now Venue builds its hidden pictures through a makePicture helper that takes a finished QImage and a QPoint. Each call site calls an artwork function on the spot: artwork::warningPanel for the SPL and site warnings, artwork::modelBadge for KAR705, MZR502, KAR701 and KAR703, and artwork::stageBadge for StageAngle. The helper puts the image into a label and hides it. So all seven images are rendered while the page is constructed, whether or not the design ever shows them, and only one model badge can be relevant at a time.

The rigging form already solves the same problem with FiguraPigra. It is a QLabel holding a std::function<QPixmap()>, and it draws the pixmap on the first showEvent or paintEvent, then drops the function so the drawing happens once. Copying that class into Venue would give two private versions of one idea. So I am moving it into controls as LazyPicture and having the rigging helper figuraPigra construct a LazyPicture instead. Its own FiguraPigra class then goes away, and Venue uses the same control.

In Venue I will add a second makePicture overload. It takes a std::function<QImage()> and a QRect and wraps the producer in a lambda that converts to QPixmap, because LazyPicture works in pixmaps while the artwork functions return QImage. The geometry has to be explicit. The label no longer has an image at construction time, so the size must come from the caller; the old QPoint-based overload probably took its size from the image. The rects therefore repeat the sizes already passed to the artwork calls: 300×52 for both warnings, the 96×28 badge for the four models, and 130×33 for the stage badge. The badge lambdas capture badge by value so nothing dangles once the constructor returns. I'm keeping the QImage overload in place, since other call sites in this file probably still use it, and I need to include <functional>.

One detail is that LabelAngle is a child of StageAngle and is shown immediately. That is fine: the stage badge is still drawn on the first show or paint of StageAngle, and the child label draws over it as before. Hiding and reshowing a picture must not redraw it, because the producer is cleared after the first use. A picture that is never shown stays with a null pixmap, which is the point of the change.

Printing is the case I most need to keep working. Rendering a widget that was never on screen delivers a paintEvent without any showEvent. Drawing on paint as well as on show covers it, because the pixmap is set before QLabel paints. Since LazyPicture is now a shared control, I want it to accept a missing parent so it can also be built standalone.

The test should pin down the laziness and the print path directly. It should count calls to the producer. Nothing should be made while the widgets are unshown. Showing the parent should make exactly one, for the visible child, with the expected pixmap size, while a hidden sibling stays null. Hiding and reshowing should not make another. Then a parentless LazyPicture rendered into a QImage should call the producer once and leave the drawn colour in the page. Alongside it, I'd like to check that tiled background images on PictureBox still cover the whole picture, since the boards these badges sit on rely on that.